The first frames of the main menu, of the saved-game chooser and of the battle screen stutter. The graphics driver does its first-draw work for each shader, blend mode and target kind only when a screen first draws with them. The chooser also decodes every saved game's screenshot from disk each time it opens, and then hands all of them to the driver at once. Opening these screens should feel smooth: the chooser should open already showing its pictures, and no single menu frame should grow noticeably while that preparation happens.

Right now the renderer is created in Game::openWindow and bound to the window, and then this thread waits while the loaders read the packs. It does no useful work in that time. The driver's one-time costs land later, on whichever frame first uses a given shader, blend mode, render texture or linear sampler. That is the menu's first frame, the chooser's and the battle screen's. ContinueGameView::readSavedGameList calls a local loadScreenshot for every used slot on each opening. Each picture is decoded on the spot and uploaded on its first draw.

For the driver work, I'll call a warm-up routine in openWindow right after bindRenderTarget. It runs while the loaders are still busy, so it costs nothing visible. It has to leave no trace. Its draws must be cleared, and the shader, blend mode, bound target and clip must go back to what drawing expects. A GL test should pin exactly that down. After a warm-up that starts from a lines shader and additive blend, the corner must be black, the shader default, the blend alpha, the window bound and no clip active. Then sprites, fills, outlines and render textures must still draw correctly. Under processFrameStats I'll print the time the warm-up takes.

For the screenshots, I'll keep a SavedScreenshots store owned by Game and make it reachable through installSavedScreenshots. I'll create it lazily in mainMenuLoop before the menu view is pushed. Its prefetch of listedScreenshotPaths runs in afterPresent, so the menu's first frame is not slowed by it. MainMenuView::update then uploads one decoded picture a frame, so no frame takes all the uploads. The chooser takes its pictures from the store and falls back to a local store when none is installed. It must keep the rule that a missing or broken picture yields null and never hides a game. Because the store survives between openings, reopening the chooser should not decode again.

The store holds textures, so Game's destructor must uninstall it and reset it right after ui_. The renderer and its context still exist at that point. The screenshots_ member and a forward declaration go in the header.